The saturating absolute value for 32-bit and 64-bit lanes (quarn_vqabsq_s32, quarn_vqabsq_s64) always takes a hand-written SSE2 path whenever SSE2 is present. From SSE4.1 on, the portable 32-bit code is no longer than that path. For 64-bit lanes, the compilers build the whole-vector expression as well as the hand-written form on every x86 level. Keeping these paths adds code to maintain for no gain. I want the hand-written form kept only where it still pays off, with the same results everywhere: every minimum lane gives the maximum.

Today quarn_vqabsq_s32 is guarded by QUARN_NATIVE_SSE2. It builds the sign mask with _mm_srai_epi32, forms the magnitude by xor and subtract, and then adds the magnitude's own sign. The only lane still negative at that point is the minimum, and adding -1 to it wraps it to the maximum. quarn_vqabsq_s64 uses the same rule under the same guard. Because SSE2 has no 64-bit arithmetic shift, it takes a 32-bit shift and a 0xF5 shuffle to copy each high half's sign across its lane, and it does this twice. Everywhere else, the 64-bit form already uses QUARN_VQABS_64_, which applies the magnitude rule to the whole vector and gives abs plus one shift-accumulate on AArch64.

The hand-written forms are only worth having where they beat what the compiler produces from the portable lanes. For 32 bits, that holds on plain SSE2 only. From SSE4.1 the portable lanes are no longer, so I narrow the guard to QUARN_NATIVE_SSE2_ONLY, the same guard now used in the unsigned-saturating-add code. For 64 bits the compilers build the whole-vector expression as well as the hand-written shuffle form, so I drop the branch and call QUARN_VQABS_64_ unconditionally. This is the same move as the 64-bit saturating negate, which now uses a whole-vector expression everywhere. I could have kept the 64-bit path on plain SSE2 only, but there is no level where it wins, so a guarded copy would be dead weight. The block comment and the macro's comment need rewording: the macro now serves every 64-bit lane, not only "vectors without a native form".

The 8-byte vectors, per the comment, widen to these 128-bit forms only on plain SSE2. Their guard still needs a look. If the 32-bit 8-byte form widens under plain QUARN_NATIVE_SSE2, it would call quarn_vqabsq_s32 on SSE4.1 and get the portable lanes, which is correct but probably not the intended code shape. I also want to confirm that QUARN_NATIVE_SSE2_ONLY means SSE2 without SSE4.1, as its other use suggests.

Tests should pin the saturation edge for each width on each build level. That means INT32_MIN giving INT32_MAX and INT64_MIN giving INT64_MAX, next to neighbours such as MIN+1, -1, 0 and MAX in other lanes of the same vector. Mixing lanes catches a sign mask that leaks across lane halves, which was the risk in the old shuffle form. The 8-byte forms need the same checks.